The CLAP build of TeskDelay has no bypass of its own. When a host bypasses it, the output either cuts off abruptly or the host handles bypass in its own way, and a bypassed session does not come back bypassed. Hosts also cannot load TeskDelay presets through the CLAP preset mechanism. The plug-in should expose a bypass that hosts can merge with their own. Switching it should cross-fade instead of clicking, it should be saved and restored with the state, and it should start already bypassed when a bypassed session reopens. Hosts on CLAP 1.2 and on 1.1 should also be able to load presets into the plug-in.

Right now ClapDelay wraps one `DelayEffect`. `runFrames` hands the host's buffers directly to `effect_->processReplacing`. The only special parameter is the program position, and `loadState` takes a program number plus a raw array of 61 interface values. There is nowhere to keep a bypass flag, nothing that fades in or out of the dry signal, and no field for one in the state. So I plan to put a `BypassFade` member between the engine and the host buffers, and have `runFrames` call `bypass_.process(*effect_, ...)`. I prefer this to building bypass into the engine because the engine and editor are shared with the VST 2 module. It also lets `init` refuse the instance if the fade cannot be made usable. In `activate` I set the fade's sample rate and then call `settle()`, so a session saved while bypassed starts bypassed without crossing over first.

The bypass has to follow the same thread rules as every other parameter. While the instance is active, the main thread does not touch the engine. Its writes travel as commands, and `mainValue`/`mainProgram` report the pending value until `appliedSequence_` catches up. I copy that pattern with `pendingBypassSequence_`/`pendingBypassed_` and a `mainBypassed()` that follows the same rule. The params extension reports it as 0 or 1 and gets its own text conversion. On the audio side, `applyParamValue` routes the bypass position to `bypass_.setBypassed`. The parameter needs `CLAP_PARAM_IS_BYPASS`, and I still need to check that the parameter list gives it a position.

State loading needs to accept the bypass flag as well, so `loadState` now takes the whole `SavedState` rather than a program and a pointer. That change lines up with the state extension's save side, which now writes `state.bypassed`. When inactive, it sets the flag directly while `quiet_` is set and then asks the host to rescan values. The active path has to queue a bypass command in the same batch as the program and the values, so that no block runs on half a change. Older saved states without the flag probably need to decode as not bypassed. I still need to check that in the state codec.

For presets, I look up the host's preset-load extension under both the 1.2 id and the draft id, because 1.1 hosts use the draft one. The plug-in side goes in its own file, `clap_presets.cpp`, as `PresetLoadExtension`, and gets friend access so it can call `loadState`. Tests should confirm that toggling bypass ramps rather than steps, that it round-trips through save/load both active and inactive, that `get_value` reports a pending bypass before the next block, that a bypassed session activates already settled, and that a preset load through either extension id reaches the engine.